Moving a selected range one frame left or right can leave a note without a start. When the move steps over a note's unpitched onset, a continuation frame can end up with a rest, or the start of the track, right before it. Today this is repaired only at the leading edge of a left move. A right move, and the trailing edge of either move, still leave broken notes, which later editing and re-quantizing then treat wrongly.

In moveSelectionLeft, after splitAt and the frame copies, the vacated frame at s.end - 1 becomes an empty Frame{}. The code then checks one frame, s.first - 1: if it is marked kMarkContinue and either sits at index 0 or follows a kMarkRest, it becomes kMarkOnset. moveSelectionRight has no such check. The move can hand an onset's position to a continuation frame at either edge of the block. A right move vacates s.first and overwrites s.end. So a note can be left starting on a continue mark, and the quantizer probably does not treat it as a proper note.

I will move that inline test into a small helper, keepOnset, with a bounds check against frameCount(). Then each move calls it at both positions that can newly follow a rest: s.first - 1 and s.end - 1 on a left move, s.first + 1 and s.end + 1 on a right move. The bound matters because s.end + 1 can reach past the last frame. Extending the existing check fits better than marking every continuation that follows a rest across the track, which would touch far more than the edit's frames. I still need to check that requantizeEdit's range covers the frames that get promoted. The relative-mode requantize change in another file is related. It makes a note whose closing mark lies exactly at the range end count as whole. Tests should move a selection each way over an unpitched onset, at the track start and next to a rest, and check the onset marks at both edges.